The game's draw tests, like the rest of the code, refer to image slots by bare numbers such as 95 and 97. A reader has to know the asset loading order to tell which sheet a test is drawing. The same numbers are also copied into the flow and data tests, where they can drift apart from what the loader actually loads. I want the draw tests to name the sheet they use. They should also stop checking pieces of app state that the cleanup drops from the app, while still covering how buttons hit-test and draw.

Right now the draw tests write straight into imageInfo at indices like 95 * 3 and 97 * 3 and call p_Button(95, …) or p_Button(97, …). Whether 95 is the button sheet and 97 the icon sheet lives only in the loader's ordering. Other tests in the project are moving to named slots taken from the asset list and named modes, options and sounds. These draw tests should use the same names, so that a slot renumbering or a reordered asset list cannot silently point a test at the wrong sheet.

The button test also covers more than buttons. It checks buttonHit after the first two p_Button calls, and it exercises p_Button0, the variant that looks only at finger 0 and leaves buttonHit alone. Along with the naming, I am dropping that variant and the flag, since they are probably unused once the button path is tidied. So the test has to lose those assertions rather than rename them.

The remaining cases are unchanged in substance. Finger 3 at x 115 is inside a 32-unit button at 100, so it hits. At 116 it sits on the edge and misses. After p_SetSize(2) the button hits again. With mouseDown cleared, nothing hits. The record count changes accordingly. Before, four p_Button calls and two p_Button0 calls each drew the icon sheet, giving six records. With only the four p_Button calls left, the test should expect four records for the icons slot.

The display-list cap test also uses the button sheet, through its imageInfo width and height and its p_Button call. It only needs the slot renamed, and its expectation of 2499 records times kRecordFloats stays. In the draw-state setter test I am removing the viewW comparison against xq_Drommel_jscrw. That check is not about the setters keeping what they are not given. It probably rests on a global that the cleanup retires, so I still need to confirm where viewW is now set. The clearGreen check after p_CLS2D stays.

The tests should pin down the hit edge (115 inside, 116 outside) and the rescale behaviour. They should check that a button needs a pointer down to count. They should also check that every button test draws the sheet exactly once, so four calls give four records. I also need to check that the named slots resolve to the same numbers the loader fills: Buttons to 95 and Icons to 97. Otherwise the imageInfo writes would land on a slot the button never reads.